Decoding a screenshot PNG into palette indices is slow. Every pixel runs a linear search through the whole palette, even though screenshots are mostly long runs of a single colour. Tests that decode many PNGs pay for this heavily. Decoding should get faster, and each pixel must still map to the same palette index, or -1 when its colour is not in the palette.

Today decodePng steps through the RGB buffer three bytes at a time. For every pixel it scans kPalette from the start until it finds a match and pushes that index, or -1 if nothing matches. It also grows out.pixels one element at a time without reserving space. Terminal screenshots are mostly runs of one colour, so almost every one of these searches repeats the one just before it. I want to remember the previous pixel's RGB, packed into a std::uint32_t, along with the index found for it, and only search again when the colour changes. I also want to reserve rgb.size() / 3 entries up front.

A map from packed RGB to index would also work, but caching just the last colour is smaller and covers the common case. For the first pixel, the cache starts at ~0u, a value that 24-bit packing can never produce, so the first pixel always gets a real lookup. Colours not in the palette are cached as -1 as well, and repeats of them stay -1. The first match still wins, as before. A test should decode an image with runs, alternating colours and off-palette pixels, and check the result index for index against the plain per-pixel lookup.